Some BMP writers encode RLE4 and RLE8 rows all the way through the row's padding bytes, not stopping at the picture width. Today such files are rejected as runs outside the row. They should load, with the padding pixels dropped. Anything reaching past the padded row should still be refused.

Right now DecodeRle refuses any run or literal where x plus the count goes past gbm.w, and fails with kRunOutside. Some writers pad a row out in pixels. A 3-pixel 4-bit row takes four bytes, so those writers emit eight nibbles. Under the current check that is a read error, even though the extra pixels never leave the row's stored bytes. I'll move the bound to the padded row: the stride in bytes for RLE8, and twice the stride in nibbles for RLE4. Only the pixels that fall inside the width get written, and the rest are consumed and thrown away. Literals still have to read every byte, including the 16-bit alignment byte, so the stream stays in step. Widening gbm.w to the stride is not an option, because the picture's width must stay the same.

For tests, a 3-wide 4-bit picture should take an 8-pixel run and an 8-pixel literal and give back exactly the visible indices. The hostile-input cases that used 4 pixels are now valid, so they move to 9 pixels, which still has to fail as kRunOutside.